The play command promises pictures of the match in its output folder, but none are written today: neither at the frames the user asks for nor at the end. Every played match should leave a PNG for each requested frame, named with the frame number, plus an end.png. That lets people see what the bot saw and drew without rerunning.

MatchOutputs today writes the log, summary.json and timing.json into its folder through writeFile, and there is nothing for pictures. A renderer (drawMatchPicture) and a PNG writer (writePng, which reports failure through an error string) already exist under host/render, so the output class only has to join them. I give it a private-ish writePicture that takes a world, the viewing player and a file name, and two public entry points: one for a given frame and one for end.png. A failed write throws runtime_error with the path and the writer's error, the same way the other outputs fail loudly. Each entry point returns the path, which callers may find useful. The frame name is padded to six digits with snprintf into a small buffer, so files sort in order.

In the play command, match.run gets a per-frame callback that checks whether the frame is in request.pictureFrames, and end.png is written after timing.json. The help text should explain the six-digit names and what a picture shows. A test should check that both files are real PNGs and have the right size. For Python, 128 tiles at 8 pixels each gives 1024 by 1024.